The spinner can build the text of its "all words" replacement entries and fit it into the store's text, but nothing yet writes those entries into the replacement store file on disk. Nothing takes them out again when the spin is finished either. The store should gain the spin's entries for the run and lose them afterwards. Entries that were already in the store before the spin must stay.

Today this file turns `StoreEntry` values into `<SynonymReplacement>` text with `allWordsEntriesText`. `insertBeforeRootEnd` places that text before the last `</Root>` and ends it with CR LF, throwing `SpinError` when there is no closing tag. Both work only on strings, so a caller still has to read and write the store itself. I am adding a file-level append that reads the store with `QFile`, reuses those two helpers, and writes the result through `QSaveFile`. Because of `QSaveFile`, a failed write leaves the old store in place. Read or write failures become `std::runtime_error` carrying the path and the error string, while a missing `</Root>` still comes out as `SpinError`.

For removal I don't want to edit the text by hand. I'll call `modSynonyms::RemoveSynonymFromReplacement` with `wholeEntry` set, so the entry under a key is dropped the same way the dictionary code already drops it. The key of each blue item comes from `BlueItem::parse`. Any key that also appears in `unwanted` is skipped, because that entry was in the store before the spin. The test should append two entries next to an existing one, then check the CR LF ending and the key order. It should then remove both blue items with one listed as unwanted and check that the original entry and the unwanted one survive.